The star and particle code keeps its own private copies of numbers that other parts of the game also depend on. These are the ten-float size of one star or particle record and the image id 96 of the parts sheet used to draw both. The allocation of the star and particle arrays and the play code each carry their own literals too. If any one of them changes, the others silently disagree: records get read at the wrong stride, or the wrong sheet gets drawn. These values should be defined once and shared, with no change in behaviour.

Today the effects file defines kRecordFloats as 10 and both kStarImage and kParticleImage as 96 in its anonymous namespace. Every record access (p_ResetStars, p_DoStars, p_FreeParticle, p_ThrowParticle, p_Gimme, p_DoParticles) offsets into m_stars or m_particles by index times kRecordFloats. lastRecord clamps a count to records.Length() / kRecordFloats - 1. Stars and spark particles are drawn with p_DrawImg using those two image constants. Elsewhere the arrays are allocated with a bare 5100 in c_MyApp::m_new, and the play code had its own kParticleRecordFloats of 10. Nothing ties these together except that they happen to agree.

The underlying problem is duplication, not a live bug. Right now 5100 / 10 - 1 gives 509, so lastRecord lets loops reach record 509 and no further, which is correct only because the allocation size and the stride in this file match by coincidence. The same goes for the image id: two names for 96 in this file and probably a matching literal wherever the sheet is loaded. I want one owner for each fact. The record stride and total array size belong next to the class that owns the arrays, so my_app.h gets kEffectRecordFloats and kEffectFloats, defined as 510 times the stride. The image, sound, button and mode ids that several files use are going into a shared game/ids.h, and this file draws with kImageParts from there.

I could have kept the local names and just pointed them at the shared ones, but that still leaves two names per fact, and a later reader would wonder whether kStarImage and kParticleImage might ever differ. They are the same sheet, as the kFrameRange comment about frames 0..255 of the parts image already says, so one name is more honest. kMaxStarCount and kFrameRange stay local because nothing outside this file uses them.

Before I finish I have to check some values: kImageParts in ids.h must really be 96, and kEffectFloats must come out to 5100 as before. Otherwise this quietly becomes a behaviour change. The allocation in m_new should switch to kEffectFloats, and the play code's kParticleRecordFloats goes away in favour of the shared stride. Any other code that indexes m_particles or m_stars by hand probably needs the same treatment, and I still need to look for it. The field offsets (kStarX, kPartKind and so on) are still file-local here; they only need to stay below the stride.

Edge cases don't move. lastRecord still uses std::min against the array-derived limit, so a caller setting m_starCount or m_particleMax past capacity still stops at the last whole record. p_ResetStars still goes through lastRecord for its loop bound. p_FreeParticle still scans from the top and returns -1 when full. The callers that return 0 on a negative slot keep doing so.

A test should check that m_stars and m_particles have length kEffectFloats and that lastRecord gives the same last index as before for counts below, at and above capacity. It should also check that stars and particles still go to the draw list with the parts image id and at the same record offsets.